Sorting path lists in our runtime layer is a single-purpose comparison sort: every comparison collates both strings again with AnsiCompareText and breaks ties with a case-sensitive compare. Large lists make this costly, and the logic cannot be reused on other string lists. I want a general string-list sort in the runtime library, which path sorting also uses. It must give exactly the same order as before, in every locale, so that nothing visible changes.

Today SortPaths runs std::sort with a lambda. The lambda calls AnsiCompareText on each pair and, when that returns 0, falls back to QString::compare with Qt::CaseSensitive. Each comparison collates both strings from scratch. The better approach is to collate each string once, into a sort key, and then order the keys. I am putting this in a string-list sort in the runtime library, next to AnsiCompareText, rather than tuning the lambda inside SortPaths. That way other callers get it too, and SortPaths shrinks to a single call. The new function probably needs declaring in the SysUtils header.

The risk is that ordering by keys drifts away from ordering by direct comparison. The test should therefore build the expected order with the old lambda and require the new sort to match it exactly. The inputs need to cover hard cases: case-only differences that rely on the tie-break, accented letters, ß against ss and SS, dotted İ against i, punctuation and spaces, "10" against "9", a character outside the 16-bit range (a surrogate pair), and "/p" against "/p/". Each thread's collator takes the default locale current when the thread starts. So for each of the C, US English and German locales, the test sets the default first and then runs the checks in a fresh thread. It also sorts the input reversed, to catch any dependence on input order. Finally it restores the system locale.